When an HTML page is remade, any file in the page's folder that its record cannot prove to be its own makes the maker stop with a refusal naming only the first file. A chmod -R of the folder then blocks every remake, and the user is left stuck with no way forward. Instead, the user should be asked once about all refused entries. On their agreement, those entries should go to the desktop trash, where they can be recovered, and the page should still be made.

Today CreateHtmlPage calls RemovePageLeftovers and then CheckMadeFiles(HtmlPageScope(page)). If the state is Foreign, it shows MadeRefusalText and finishes with false. Because a user's chmod -R or chown -R changes the identity of every file the page made, each of them fails to match its record. The first one then blocks the whole make, with no path forward other than cleaning up by hand. The shared header now carries a list of every refused entry with its reason, plus a single question that moves them to the trash. I use that here in the same way the site builder and the backup's emptyDestination do, rather than deleting anything. Trashing keeps the user's files recoverable, and we still never delete what the record cannot prove.

If AskToTrashRefused returns false, there are two cases. An empty why means the user declined, so I finish quietly. A non-empty why means a move failed or nothing could be offered, and I show it. If it returns true, I run the check again. A second Foreign result still gets the old refusal text. A test should cover both paths: declining leaves the files in place, and after a chmod -R the page is made once the files are trashed.